The finding detail pane has to keep working now that the finding record no longer stores its rule, summary, explanation, category and technique as plain std::string, no longer keeps the technique as an optional, and no longer keeps its evidence ids as a bare vector. The pane should look and act exactly as it does today. It shows the rule title, the copyable summary, the explanation, the tactic and the technique row with its link (only when a technique exists), and the evidence count. Its "show records" button still drills into the same records under the rule's name.

Right now the constructor builds every label with QString::fromStdString on the finding's text fields. It dereferences finding.technique as an optional to decide whether to add the technique row. The button's lambda copies finding.recordIDs and finding.rule by value so it can call showRecords after the pane is gone. The comment above that connect states the requirement: the lambda holds the store and its own copies, not the pane. None of these forms fit the new field types, so the pane no longer builds.

For display I want QString::fromUtf8(field.str()) rather than first making a std::string. The other converted sites use this same form, so I'll match them, and the text is UTF-8 either way. The summary is different, because LongText::of probably wants an owned std::string, so I build one explicitly there. For the technique, "absent" is now an empty value. The check becomes !finding.technique.empty(), which means a finding whose technique is an empty string also gets no row. That matches what a blank technique would mean anyway.

The lambda is where care matters. I don't want to capture the new field types as they are, because I can't be sure they own their storage independently of the finding. So I capture recordIDs.toVector() and std::string(finding.rule), which are owned copies of the types showRecords probably already takes. FindingsView's context menu and openRow need the same treatment, and so do the search, category summary and model code that read these fields. The tests that read rule, summary and recordIDs also have to change; one now builds the ids in a std::vector and assigns it.

Tests should pin down four things. The copied summary should equal the finding's summary text. The technique link should still appear for a finding with a technique, and no row should appear when it is empty. The evidence list should still stop at the twelfth id and skip unknown ids, now that recordIDs is assigned from a vector. Clicking "show records" should still land on the same records and label.